Converting a consumed GF netlist into an extracted netlist still copies every net one by one into new storage, even when there are no connections that must come ahead of them. On large netlists this is wasted time and memory. The rvalue conversion should take over the existing net storage wherever it can, with the same output.

In the rvalue overload of gf_to_extracted, out.nets is reserved to net_count(netlist). The entries from netlist.connections are pushed first, moving their values. The nets from netlist.nets probably get appended afterwards, element by element. When connections is empty, nothing has to sit in front of the nets, so the output vector can simply be netlist.nets. Moving the whole vector turns a per-element pass into a pointer swap. I compute count before the move, because net_count probably reads netlist.nets. The reserve(count) call then costs nothing. After the move I assign netlist.nets = {} so the source is explicitly empty rather than in an unspecified moved-from state. That matters because the later append code, which I still need to check, would otherwise depend on what a moved-from vector holds.

When connections is non-empty, the path stays as it is, because the connection entries must come first. A test should check three things. A netlist with no connections yields the same nets in the same order, with no duplicates. A netlist with connections keeps its connection-then-net order. The net count matches in both cases.